The composer's header comment, which documents the level description language, does not say what the composer reports for each level it writes. It also does not mention that setting COMPOSER_CURVE in the environment prints the moment of the playfield's own weight from -0.3 to 0.3 rad. The balance entry's wrapping is also uneven and hard to read. Level authors need both behaviours documented where they already look.

The header comment is the only user-facing reference for the description syntax. It lists the directives and shapes, then explains "rest", but it says nothing about the output after each level. Anyone tuning a playfield's hang has to read the code to learn about the report, or about the COMPOSER_CURVE switch that prints the own-weight moment over -0.3 to 0.3 rad. I'll add a short paragraph after the "rest" note saying that the composer reports how the playfield hangs for every level written, and what COMPOSER_CURVE adds. I'm naming the variable exactly, since users set it by that name.

While I'm in the header I'll reflow the balance entry. Its long signature pushes the first description line out of alignment, so the signature goes on its own line and the prose wraps in the description column. The wording stays the same: radius up to RMAX (40), angle A (0), stiffness above K (40000). This is comment-only, so no test changes. I should still check that the code reads COMPOSER_CURVE by exactly that name and that the curve's range really is ±0.3 rad, so the comment doesn't drift from behaviour.